The MySQL-to-Visual-FoxPro orders benchmark takes one timing of each side and compares them: the convert against the `mariadb --quick` client read, and the keyed Upsert against an Append of the same rows. On a busy machine, any single measurement can be slowed by unrelated work. The ratios checked against the targets of 1.6 and 3 then swing from run to run and can fail for no real reason. The benchmark should give stable ratios that reflect the code, not background noise, and the user should be able to choose how much repetition to pay for.

Today main runs the convert once into a table called "orders" and times it with a QElapsedTimer. After that it reads the peak RSS, then calls TimeMariadbClient once for the client's time. The keyed part works the same way: it creates "keyed", times one Append of the rows with id at most upsertRows, then restarts the timer and times one Upsert of those same rows into that table. Each ratio therefore rests on exactly two single samples, taken at different moments. Whatever else the machine is doing lands on one side or the other and skews the quotient in either direction.

I want to repeat each measurement and keep the minimum of each side. The minimum is the best estimate of the undisturbed cost, because interference only ever adds time. The mean or median would still carry some of that noise. I also pair the two sides within a round: each round's convert is followed straight away by its client read. Both then see roughly the same machine state, and I print every round's convert time, client time and ratio so a run's spread stays visible. The printed ratio still uses the two minima, which may come from different rounds. I prefer that to keeping the best per-round ratio, because a lucky slow client read would flatter the per-round figure. The round count becomes an optional third argument with a default of 3, clamped to at least 1 with std::max. A zero, negative or non-numeric argument (toInt gives 0) still yields one valid round. The usage comment has to list the new argument and say that the best time counts.

Reusing one target table across rounds would distort the timings. Appending into "orders" a second time writes onto an already-filled table, and the Upsert would find its keys present from the previous round's Append plus Upsert. So each round creates its own table, orders1, orders2 and so on, or keyed1 and onward, using CreateTarget. It drops the table with ExecSQL once the round is done, so disk use stays at one table's worth. The drop happens after the timer stops, so it costs nothing in the measurement. Within a keyed round the Upsert still targets the table its own Append just filled, which keeps the comparison as before.

The minima start from the first round's value instead of zero or a sentinel, which I handle with a `round == 1 ?` choice. That needs `<algorithm>` for std::min and std::max. The `written` count comes from the last round. Every round converts the same query, so it should match in each. `failures` is passed by reference to Convert, as in the current code. I have not checked whether Convert adds to it or resets it, and that needs a look before I trust the printed failed count over several rounds. PeakRssKb is still read after all the convert rounds, and now covers more work. That is fine, since the target is about peak memory, and with each table dropped the peak should not grow with the number of rounds.

I flush stdout after each round line, so progress shows during a long run even when the output is piped.

To check this, I would run it with rounds set to 1 and confirm the figures match the old single-shot behaviour. With rounds at 0 it should still do exactly one round. With several rounds, each round line should print, the summary should show the smallest times, no orders or keyed tables should be left behind, and the written count should equal the row count.